When the interrupted-save test fails because stray files pile up next to the saved drawing, or because something is still left beside it after the final whole save, the failure only gives a count or a bare false. It should name the leftover files, so a failure can be diagnosed straight from the test output without a re-run.

The test repeatedly kills saves to "模型 箱.zvt" and then checks two things. Inside the loop, OthersThan(folder.path(), ...) must hold at most one entry, and the only message is "what killed saves left piles up". After the last WriteFileAtomically, the same call must return an empty list, and that check carries no message at all. When either check fails, gtest reports only the size or a false value. That tells me nothing about whether the leftover is a temp file, a backup, or something with a mangled name, which matters a great deal when a seed-dependent failure is hard to reproduce.

I'll keep the result of OthersThan in a local QStringList in both places. That way it is computed once and the same list is both checked and printed. I'll join it with a space and stream it through toStdString() so the non-ASCII names come out as UTF-8. The limits themselves stay as they are: at most one leftover inside the loop, none after the whole save. Only the diagnostics improve. No other code needs changes.